The HTML export writes only the classic report: the global pages, the accuracy image, and ten pages per player in the destination folder. There is no modern site next to it. There is also no single data file that a browser front end could read. Users who export want a current-looking site generated in the same run, from the same lists, so that both views always agree. It should go into a subfolder of the export and be generated whenever the classic pages are. It also has to be built while each player is loaded, and nobody should have to run a separate step for it.

Right now `Workspace::ButtonHTMLClick` writes the global lists through `page` and `image`. Then it walks `players.rows`, loads each player, and writes that player's pages with the shared `prefixes`. At the end it publishes the staging folder and restores the remembered page. The lists a site writer needs exist only at two moments. The global lists are complete once the global pages are written. Each player's lists are complete only while that player is the loaded one inside the loop. A writer that runs after the export, or in a separate pass, would have to reload every player. So the site has to be fed from inside this function, at those two points.

I'll add a small helper, `StartSite`, in the anonymous namespace. It fills `SiteSettings` from the workspace: report folder, template folder, server name, build text, decimal separator, log, turn count, and the prefix map. The turn count is zero when there is no log. The generated stamp comes from `settings.clock` when a test injects one and from `SystemFooterTime()` otherwise, so footers stay deterministic under test. The helper calls `WriteGlobal` right away, just after `accuracy.png`. Inside the loop, each iteration calls `WritePlayer(name, …)` after the player's own pages, and `Finish()` runs before `staging->Publish()` so the site folder is published along with everything else. I'm putting the construction right after the global pages rather than at the top of the function, so the site's global pages are written right after the classic ones. The writer is held in a `unique_ptr`, so an exception partway through still destroys it.

Bundling the lists by hand would be easy to get wrong in more than one place, and the benchmark will want the same bundles. So I'll expose `SiteGlobalLists` and `SitePlayerLists` through a shared header, which is probably what `app/SiteLists.h` should declare. One function means one place decides which `ListId`s make up each group. The player lists are fetched fresh each time because they reflect whichever player is currently loaded. The same `prefixes` map the classic pages use goes to the site, so player links match on both sides, including suffixed names when files collide.

Other places need updating too. The export tests count the files in the output folder, so each count grows by one for the `site` entry, and that includes the run where nothing is analysed. The link check should test for regular files under the output folder instead of top-level names, since links may point into subfolders. A benchmark should time the site part alone. The tests should pin down that the site folder is present even for an empty analysis, and that every link still resolves. They should also pin down that no temporary files are left behind.